The source code mixes two pointer and reference styles. Some files attach `*` and `&` to the type, others to the name, and brace initializers and long lines are also inconsistent. We want one uniform formatting convention across the project, so diffs stay clean and reviews don't snag on whitespace.

The MessageBoxes header declares `information`, `warning`, `critical` and `confirm` with the asterisk and ampersand glued to the type, as in `QWidget* parent` and `const QString& title`. Other parts of the code, such as the export timing helper taking `App &app`, already bind them to the name. Nothing is wrong with behaviour here. The project simply has no single convention, so every edit risks reflowing someone else's style. I'm settling on name-side binding because part of the code already follows it, and I'm applying it mechanically everywhere rather than only where files are touched. That way the churn happens once.

In this header only whitespace moves. Signatures, parameter order and the comments describing `confirm` stay identical, so callers and the ABI are unaffected. The same sweep touches other files. PieChart's `m_values { ... }` loses the space before the brace, and an overlong `qFatal` call wraps onto a continuation line. No test asserts formatting. What matters is that everything still compiles and the existing tests pass unchanged, and a formatter check in CI would probably keep the style from drifting back.